The end-to-end navigation test is the only place that knows where each of the 26 bar buttons sits on screen. It keeps its own table of button lefts and its own click arithmetic. Other end-to-end tests that need to open a page through the bar cannot reuse that knowledge without copying it. The wanted outcome is one shared way to click bar button n, so the bar geometry lives in a single place.

Right now the test file holds kButtonLefts, the 26 stored lefts of the 22-px buttons, in its anonymous namespace. Inside EveryBarButtonOpensItsPage it builds each click point as 340 plus the left plus 11, at a y of 736 + 15 + 12, and formats a "click:x,y" step. That point comes from the bar's 600-px container centred in the 1280-px footer, under the 736-px page control. None of this is specific to the navigation test. Other tests, probably ones that switch pages by a click rather than a key, will want the same step. Copying the table again would let the copies drift apart.

I am moving the table and the arithmetic into the shared helpers, beside clickInPage, as clickBarButton(n) for n from 1 to 26. It is declared in the helpers header and documented as opening page n − 1. The loop then collapses to clickBarButton(n), untilIndicatorOf(n - 1) and the shot step. The produced step strings must stay the same as before, so the existing per-button shot checks still pin the behaviour down. Nothing else in this file uses kButtonLefts, so it can go.